Drag-and-drop edits in the main window cannot be undone: adding dropped files to the sound or song library, dropping files onto a pad, and importing dropped data files. Each of these should become one named step in the undo history, like other kit, pad and library edits, so a mistaken drop can be reverted.

Today addDroppedFiles, dropFilesOnPad and importDroppedDataFiles change the library, the shown kit or the imported data directly, and nothing records them as an undoable step. Other entry points (kit add/remove/move, pad edits, library add/remove, renames) are each getting a scoped Edit guard built from the window and a translated name. The same pattern fits here: one const Edit object at the top of each function, named "Add files", "Drop" and "Import". The guard is a local object, so it covers every early return, for example dropFilesOnPad bailing out when there is no kit or the pad index is out of range.

These calls can nest. The drop event filter opens its own "Drop" edit and may call into these functions, and importDataFile may reach importKitFile, which opens "Import" too. I'm relying on Edit merging nested scopes into the outermost step, and that still needs checking. Tests should pin down that one drop yields exactly one undo entry with the right name, that undo restores the pad or library, and that a rejected drop leaves no empty entry.